The sources are formatted inconsistently. Some long expressions are wrapped early by hand, others run past the width the rest of the code keeps to. Trailing comments and macro continuation backslashes are padded to mismatched columns, and short bodies are split in some places and joined in others. The result is noisy diffs and style arguments in review. I want the whole tree, including the test corpus generator with its word tables, brought into one consistent formatter-driven style. The change must be formatting only: every file, and the corpus it generates, has to behave exactly as before.

This file builds a deterministic C-like corpus. Its word tables are RESERVED, LIBRARY and IDENTIFIERS, and make_corpus picks from them with an rng to assemble lines such as comments, if statements, assignments, string constants and returns, ending each line with CR LF. The tables are written as wrapped flowing lists. A few of the string-building expressions break at points that do not match the width used elsewhere. Case 9 spreads a trivial `line += "";` and its break over three lines.

Nothing here is functionally wrong. The problem is drift. The same pattern looks different across the project: a one-line accessor in FileSink's header runs long, while an equivalent function elsewhere is split. Trailing comments in the keyword index are aligned to different columns. The fuzz helper's FUZZ_CHECK backslashes are padded further than they need to be. An empty catch block takes two lines. This reads like hand formatting done at different times rather than one tool applied to everything.

I would rather run the formatter over the whole tree than fix individual spots by hand. Patching only the lines that look wrong today leaves nothing to stop the drift from returning, and every later change would keep reopening style questions. With a single pass, the long string tables come out in aligned columns. Short case labels and short function bodies collapse onto one line when they fit. Compound-statement bodies such as Reader::u16 and u32 go back onto separate lines. Ternary chains like the scratch-directory choice line up their operators. All of it follows one set of rules, and future edits can be checked against those rules mechanically.

The main thing to watch in this file is that the corpus must stay byte-for-byte identical. pick indexes into the tables, so reflowing them into columns must not reorder, drop or duplicate a single entry. A mistake there would quietly change every generated line and any numbers measured against them. The same goes for the operand order in the concatenations for cases 0 and 6: each rng() call has to stay in the same place, because the call order decides the sequence. The `[[fallthrough]]` into case 6 has to stay where it is. Case 9 still appends an empty string, and that is what produces the blank lines. In the other files, the joined condition in KeywordIndex::find and the split `if constexpr` in scan_tokens need a careful look to confirm the logic is unchanged. The macro must still expand the same way after its backslashes are realigned.

Alongside this file, every other source that the formatter touches changes in the same pass. That includes the sinks, the emitter, the scanner, the fuzz helpers, the syntax source and the temp-file code. Wrapped comments, such as the Options description in the fuzz header, only get reflowed. If the project does not already keep its formatter settings in the tree, they probably belong there too, so that contributors and CI apply the same style. That still needs checking.

For verification, the project should build cleanly and the existing tests should pass unchanged. I would also compare the corpus produced by make_corpus for a fixed target size before and after, for example by hash, to confirm the output is unchanged. Finally, running the formatter in check mode over the tree afterwards should report no further edits. That check is what keeps the style from drifting again.